A league kept in the player database can be taken to another computer, whose database is empty or belongs to another league, edited there through Player > Edit, saved, and brought home. Today the league file does not record which database each bowler's copy last matched, how current that record was, or when the league typed each detail since. So back home, File > Open cannot tell whether the away edits are newer than the home records. Those edits should reach the home records, anything that cannot be written should be named, and a league that never left should open silently.

At present a league saved with linked bowlers is written under version 79. After the league itself come two parts: the details still waiting for a bowler's record, each with the time it was typed, and then one stamp per linked bowler (player number and `m_qwDbStamp`). A league with none of this is saved as version 77. That is enough while the league stays on the computer whose database it was linked to. It is not enough once the league has been edited somewhere else.

The cause is that a stamp says nothing about which database it belongs to, or how current the record was. On the away computer, Player > Edit writes through that computer's own database, so nothing is left waiting for the home record. When the file comes home, there is nothing to compare the home record's time against. I need each copy to carry three things: the identity of the database it was last in step with, that record's typed-by time at that moment, and, for each detail the league typed since, when it was typed. With these the home database can apply the newer details and report the older ones. Widening the stamp instead would not help, because it still could not tell which database it came from or which detail is newer.

So each player gets an `m_dbInStep` value, saved as a third part after the stamps under version 80. The part holds a count, then one entry per bowler for whom a database is known. Each entry has the player number, the database identity (u64), the record's typed time (u64), a u32 bitmask of typed details, and one u64 time per set bit. A bowler with a known database but nothing typed still gets an entry, with a zero mask. A bowler with no database known is not listed. A version 79 file should open with nothing known, and a league holding no waiting details, stamps or marks must still save as 77.

In this test file, the round-trip test has to change in several places. Its "plain" comparison save must also clear `m_dbInStep` and restore it afterwards, or it would no longer come out as 77. The expected bytes become waits, stamps and marks, in that order, under 80. I will read Owen's record through a separate `CPlayerDatabase`, as a third program would, to get the database identity and the record's typed time. After the league is reopened and the phone written, that record's time should equal the time the phone was typed. A save after that should end with no waiting details, the same stamp, and marks carrying the new record time. The damaged-file test should now expect `LEAGUE_FILE_VERSION_IN_STEP` where it expected `LEAGUE_FILE_VERSION_LINKS`.

Elsewhere, the reader needs to refuse damaged entries and name the bowler or the entry. Its cases include an unknown bowler, a bowler listed twice, and a bowler who is not linked, plus files cut short. The database side should keep a record whose time is unknown (zero) as it is, even against a detail typed later. That also means a rewrite must never set a record's time back, which the existing pending-detail test should be adjusted to reflect.

The tests should pin down four things: the exact byte layout and its order after the stamps, the version numbers 77 and 80, the record's time after the waiting phone is written, and the marks being refreshed to that time on the next save. A separate scenario test should cover carrying a league away and back.